The workspace folder has become a catch-all. Low-level helpers (file operations, logging, work folders), editor logic, recovery and dialogs all sit there together, and several names still carry old event-handler or Hungarian-style forms: cmdOnOff_Click, cmdLoadFile_Click, bDeleteFolder, bFileExist, ReadFileBrowse. Spelling is also mixed, with CheckColors and ChangeColor beside ColourText and SetColour. This makes the code hard to navigate and to read. I want the sources grouped by responsibility and the names made to say what they do in one consistent spelling, with no change in behaviour.

The main window includes its helpers from workspace/: FileOps, Log, Recovery and WorkFolder. It includes Settings.h from settings/. In ConnectRows it wires the slot buttons to editor_.cmdLoadFile_Click(s) and editor_.cmdOnOff_Click(s), and it wires the safety button to editor_.CheckColors(). StartUp and RunExitSteps clear the temp folder with bDeleteFolder. StartUp also runs CheckColors once at the end of initialisation. MainWindow::ChangeColor forwards to preview_.ChangeColor. The code works, but the names describe the button that triggers an action instead of the action itself. The "b" prefix marks a bool return that the signature already shows, and "Color" sits awkwardly next to ColourText, SetColour and Colour(index).

The fix is a mechanical reorganisation. Generic utilities (FileOps, Log, WorkFolder, FileBytes, FileSystem, Toolkit) go into base/. Editor-specific pieces (Editor, Recovery, and the editor settings, which this file will include as editor/EditorSettings.h) go into editor/. FileDialog goes into dialogs/. Every include path has to follow. I considered leaving forwarding headers behind in workspace/. I decided against them because they keep the old layout alive and hide stale includes. A clean break makes the compiler find every place I miss.

The new names: cmdOnOff_Click becomes ToggleSlot and cmdLoadFile_Click becomes ChooseSlotPicture. bDeleteFolder becomes DeleteFolder, and bFileExist becomes FileExists. ReadFile becomes ApplyDocumentFile, which makes clear that it applies an unpacked document rather than reading an arbitrary file. ReadFileBrowse becomes OpenTheme and ReadWithDialog becomes OpenThemeWithDialog. CheckColors becomes CheckColours, ChangeColor becomes ChangeColour everywhere including the EditorView interface and the preview, and FindColorValue becomes FindColourValue. I will not rename arguments or change return types. DeleteFolder still returns a bool that the open path uses to log "Removed TEMPFOLDER".

On edge cases: the renamed functions keep their bodies. ToggleSlot still falls back to ChooseSlotPicture when a slot is empty or has no picture bytes. LoadSlotPicture still calls ToggleSlot after forcing the slot off. The log strings are a judgement call. The banner "#############ReadFileBrowse has started##########" names the function, so it becomes OpenTheme. The dialog path's "ReadFile has started" message I leave alone for now, since it describes the user action rather than a function name. The settings store include stays where it is.

Beyond this file, every other caller has to move in the same step. That means the editor sources that now live under editor/, the slot handling, the view interface and its test double, the preview class, and the build lists that name source paths. I also need to check any remaining spots that reference the old workspace/ paths or the old spellings. The build will catch most of them, but comments and log text will not break the build and still need a search.

For tests, the slot fixture should drive editor.ChooseSlotPicture and editor.ToggleSlot. The expected call strings, such as the standby sequence "Fill transparent, ChangeColour 0, ChangeColour 1, ChangeColour 2, ChangeColour 3, ChangeColour 9", should change spelling only. Their order and indices stay identical, which confirms the rename changed no behaviour. The test's include of FileDialog moves to dialogs/FileDialog.h.